The board's address set (board URL plus the home, help, searchhelp, radio, show and mrcamlink sites) is now spelled out by hand in several e2e tests and a benchmark. Reopening the main window "as after a restart" is also written out separately in more than one test. These copies drift apart, which makes tests fragile. One shared way to build the addresses and one shared way to reopen the window are wanted.

Right now the fixture header declares `BoardEndpoints` in `nobaru::e2e`, and the fixture source defines it. The chat, first-start and benchmark files can't reach it, so each builds the same seven-field `Endpoints` from `SitesUrl()` and `BoardUrl()` inline. I'll move the builder into a test-support header next to `board_process.h` under `nobaru::testing`. The fixture header re-exports it with a using-declaration, so fixture tests keep calling `BoardEndpoints` unqualified. The other callers include the new header and call `nobaru::testing::BoardEndpoints(board)`.

Reopening is duplicated too. `ThreadReading::Restart` resets the view, clears `wb1_loads_` and `wb2_loads_`, reconnects `NavigateComplete2`, presents the window and waits for the help page. The Keys zoom test only resets the view and presents it, without clearing the loads or reconnecting. I'll lift the `Restart` body into a protected `OpenWindow` on the fixture and have `SetUp` call it after `BeforeWindow`. The Keys test then gains the signal hookup it was missing.

There is one edge case. `OpenWindow` uses an ASSERT inside a void helper, so a failed help wait only returns from the helper, not from the test. Callers should probably check `HasFatalFailure`. The tests worth running are a restart that still sees the help page, and a fresh `wb1_loads_` list after reopening.